The preview menu component now exists and is registered, but the fuzzing corpus has no inputs for it. The saved-controls seed has no preview menu in it. There is also no starting input for the preview-menu fuzz target, in either its XML form or its binary record form. Without such seeds the fuzzers start from nothing and rarely reach the preview-menu parsing and save code. Please add representative seeds: a preview menu inside the controls stream, and menu files with groups, preview pictures and repeat flags, written in XML and in the record format at several versions.

The seed generator builds inputs per fuzz target. ComponentSeeds creates several controls through controls.CreateComponent, including a menu with scrap flags and a phase, and then saves the whole list as the "controls-v150" seed. MapAndCaptionSeeds writes map and caption inputs. Preview menus appear in neither. The component is now registered under LT_PREVMENU and has item accessors, so the save/load fuzzer and a dedicated "fuzz_prevmenu" target need material to start from.

For the controls seed, I create a TRukoPrevMenu next to the existing menu and give it a name, a source "menu.xml", AutoScrapFlag and an OnSelect handler. The fuzz target has no file manager, so the source file will not be found. That is the edge case I want covered: the save path has to handle a preview menu whose file is missing.

For the dedicated target, I build a TContSelList of three buttons. Each has a name, a Top offset and DownOnPrevRepeat set. Group is i - 1, which gives values -1, 0 and 1, so there is one button that is probably ungrouped and two grouped ones. In each button's Files array, only the slots whose index is divisible by 3 get a relative "..\\pN.brm" path and the rest stay empty, so both present and absent pictures appear. I seed this list once through WriteMenuXml and three times through WriteMenuRecord at versions 100, 103 and 106. Probably each version reads a different set of fields, so all three are worth covering.

Building the seeds from the real writers instead of hand-written bytes keeps them valid as the formats change. I still need to check that the seed file has access to WriteMenuXml, WriteMenuRecord and MenuFileCount, beyond the prevmenu.h include I am adding. A good check is that every seed round-trips through the matching reader without rejection.